The simulator's --fault option spoils replies at random for every station on the bus and never runs out. That makes it hard to script a test such as "one bad CRC on the first reply to station 3". A fault rule should be able to be limited to replies for one station, with 250 meaning every sensor. It should also be able to be capped at a fixed number of hits.

Today a FaultRule holds only a kind, a probability and a delay. drawFaults takes the rules as a span of const and rolls every rule for every reply, so a rule can't target a station and can't stop after a number of hits. I want two optional fields on the rule: the station it is limited to, and the hits it has left. The parser will read them as comma-separated qualifiers after the existing KIND:P[:MS] part, as ",to=STATION" and ",times=N". Putting them after a comma keeps the colon-split of the base form untouched, so existing rules parse as before. The station must be 1 to 250 and the count 1 or more. Any other qualifier is an error that names the offending text.

Counting hits means drawFaults has to decrement the counter. It now takes a mutable span plus the requested station, which the server gets from the first byte of the request. A rule that is exhausted or aimed at another station is skipped before any random draw. The counter drops only on an actual hit. The existing test has to build its rules as a non-const vector and pass a station. The parser tests should cover a valid to=250,times=1, an unknown qualifier, and to=251. The option help text needs updating too.